When a batch run is cancelled, it asks the user whether to stop. While that question is open the batch holds back from starting the next file, but the conversion already under way keeps decoding and encoding, so its target file keeps growing and may even be finished before the user answers. The running conversion should pause while the question is open. If the user says no, it should carry on and write the whole file. If the user says yes, it should end at once and leave no partial output behind.

Today the format converter's block loop and the LAME exporter's encode loop only check runner_.StopRequested(). The task runner can be asked to stop, but it cannot be asked to wait. The batch dialog holds its own sequencing while it asks about cancelling, but nothing reaches the task that is actually working. I want a hold that a caller can switch on and off through COM. The batch already speaks to its tasks as ICoreTask, and the fake batch task takes ITaskHold, so that interface from common/engine/TaskHold.h is the one to implement.

The runner is the natural place for this. I give it a mutex, a condition variable and a held flag. A new ShouldStop() blocks while the task is held and returns true once a stop is requested. RequestStop() then has to take the hold mutex and wake the waiter, or a stop issued during a hold would never be noticed. The work loops call ShouldStop() in place of StopRequested(), once per block and again before completing the target, as the LAME exporter already does after its loop. RunnerTask gets a default Hold that forwards to the runner, so every task that lists ITaskHold gets it for free.

The converter needs more than its own runner. It drives a decoder and an encoder, each a separate ICoreTask on its own thread. Holding only the converter's read loop would leave the exporter encoding whatever is already buffered. So the converter's Hold also takes decode_ and encode_ under mutex_, releases the lock, and forwards the hold to each one that answers to ITaskHold. I release the lock before calling out so that a side's Hold cannot deadlock against the converter's sink callbacks. The LAME exporter implements Hold directly on its runner.

There are edge cases. A hold placed before the first block must still pause the work. A stop during a hold must return E_ABORT without writing the rest. Releasing the hold must let the work resume from exactly where it was. The converter test should pin both paths. It starts a 10-second 44.1k tone converted to 48k, waits until progress is above zero, and holds. When let go, the result is S_OK with 10*48000 frames and two files in the folder. When stopped while held, the task is not running right after Stop, the result is E_ABORT, the output does not exist, and only the input remains. The batch test should check that the task is held while the question stands and released after it.